The main window always opens its record table (Qm20db.db) in whatever the process's working folder happens to be. Because of that, tests have to change the working folder for the whole process just to keep tables apart. The window should accept a folder in which to keep its record table. When no folder is given, it should keep today's behaviour and use the working folder at start. Callers and tests then get an isolated table without touching global state.

Today openRecordTable builds the table path from QDir::current(). As a result, the WindowHarness test helper calls QDir::setCurrent on its scratch folder, remembers the old directory, and restores it in its destructor. It also offers a beforeWindow hook so callers can plant or remove files "in the working folder" before the window is built. This is fragile: the working directory is process-global, so any test or code path that reads it while a harness is alive sees the scratch folder. I want TFCOMM to take the folder as a constructor argument instead. It goes after prompts and defaults to empty. I resolve the empty case to QDir::currentPath() once, in the constructor, and keep it in a member, so later changes to the working folder don't move the table. Putting the argument before parent keeps existing two-argument calls valid. Any call that passes a parent positionally probably needs a look.

The harness then passes its folder straight through and stops touching the working directory. beforeWindow loses its purpose, and the one caller that deleted Qm20db.db deletes it by full path in the kept folder instead. The test in this file should pin down both sides. It sets the working folder to one temp dir and gives the window another, then checks that the table exists only in the given one. Then, with no folder given, it checks that the table lands in the working folder and that no error prompt is raised. A scope guard restores the original working folder afterwards.